The text wrapper treats every hyphen as a break point unless a digit follows it. So a command-line option such as "-housekeeping" in "(gfix -housekeeping 0)" can be split into "-" on one line and "housekeeping" on the next. A dash that begins a word should stay with that word, just as a minus sign already stays with its digits. Hyphens inside words such as "well-known" should still allow a break.

Right now IsBreakAt accepts a space, a tab or a '-' as a break. The one exception is a '-' whose next character is a digit, which keeps "-36000" whole. A leading dash on an option word is still a break, so the wrapper may leave a lone "-" at the end of a line. What matters is where the dash sits: at the start of a word it belongs to the word, and only inside a word is it a hyphen. I'll restructure IsBreakAt so that non-dash characters simply defer to IsBreakChar. A dash becomes a break only when it is neither before a digit nor word-initial. It counts as word-initial when it is at index 0 or when the character before it is a break character, LF or CR. Because IsBreakChar includes '-', a dash right after another dash also counts as word-initial. That is acceptable, and probably what an option like "--flag" wants.

In the test file, the old case "ab -x" expected a break after the dash, which is now the wrong behaviour, so it goes. I'll replace it with the gfix example and with "a-b-c d", which shows that interior hyphens still break. ReferenceWrap has to mirror the same rule in its RefIsBreak condition, or the comparison tests will disagree with the real implementation.